Schema cursors are passed around as bare integers such as 16 or 0. Nothing ties a number to a picture, and a mistyped number still compiles. The map window test has the same problem: it checks magic numbers for the move-map cursor and for the default cursor. I want cursors named everywhere, including in the tests, so that a wrong cursor cannot slip through.

Right now the map window remembers its shown cursor as an int, with -1 meaning nothing has been shown yet. CursorNumber exposes that int, and the drag test compares it against 16 and 0. It also builds the expected pixmap with SchemaCursor(16). The cursor unit maps numbers to pictures through a table and a switch. An unknown number quietly falls back to the arrow, so nothing catches a typo. I'll switch to a scoped enum whose values stay the resource numbers, with Default at 0. I'm keeping the numbers rather than picking arbitrary ones because they are the pictures' resource numbers.

The "none yet" state becomes an optional, so the test accessor has to map an unset cursor to Default. The box form's SetToolCursor and BoxCursor take the enum as well. The drag test should check that the move-map cursor appears over the frame, with a pixmap equal to SchemaCursor(MoveMap). It should also check that hovering at (1,1) gives Default. The mouse edit test should expect Default after a text block is placed.